WideToUtf8 returns false when an unpaired surrogate is replaced by U+FFFD, even though the text converted and fit in the buffer. Callers then treat ordinary input as a failure. False should mean only that the output did not fit, and the header comment should describe that.

Right now the contract for WideToUtf8 puts two unrelated outcomes behind one false. One is a buffer of size bytes that is too small to hold the text and its terminator. The other is an unpaired surrogate that got swapped for U+FFFD. A caller checking the result can't tell truncation from a lossy but complete conversion. The replacement is already recoverable by design, since the output stays valid, so reporting it as failure makes callers throw away good text. Utf8ToWideLenient next to it already works this way: invalid bytes become U+FFFD and false means only that the output did not fit. I'm making WideToUtf8 match that.

The implementation has to stop clearing its success flag when it emits a replacement, and callers that relied on false to spot surrogates probably need a look. For the no-fit case, the guarantee that the buffer holds whole characters up to the cut stays as it is. Tests should cover a lone high surrogate, a lone low surrogate, and a surrogate at the end of the string. Each should give U+FFFD encoded and a true return. A too-small buffer should still give false with whole characters only, and so should a too-small buffer that also holds a surrogate.